In single-frame mode, Ctrl+S saves whatever the front buffer holds after the freeze, and the window area under a closed dialog or another window is restored by presenting the back buffer twelve times. The saved picture and the repainted window should both be exactly the frame that was drawn when the view froze.

Today, entering single-frame mode draws one frame, presents it, and then reads it back with GetFrontBufferData into frontBufferCopy. That copy is a scratch surface the size of the display mode, so it holds whatever the screen shows at that moment, not only our frame. After a dialog closes, PresentRepeatedly calls Present twelve times and hopes the back buffer still holds the right picture. I want to take the frame before it is presented. At the end of RenderFrame, KeepDrawnFrame resolves the back buffer into resolvedFrame, a default-pool plain render target with the back buffer's size and format, so that a multisampled buffer can be copied too. It then reads that target into two system-memory surfaces. frontBufferCopy is the picture Ctrl+S saves. shownFrame is what PaintFrozenFrame draws again on WM_PAINT. keepNextFrame marks the next frame drawn to be kept, which also covers a lost device where no frame is drawn right away.

Only resolvedFrame belongs to the reset cycle. The two kept copies have to survive ReleaseDeviceResources, and nothing should be kept before the first frame is drawn. Commands in single-frame mode redraw shownFrame without renewing frontBufferCopy. Tests should check the call order: BeginScene, EndScene, StretchRect, two GetRenderTargetData, then Present. They should also check the pixels of both copies, that running frames are never read back except the one drawn after the save dialog closes, and that the kept frame is still there after a reset.